Schema lookup by name is still slower than it should be on hot paths. A run asks for the same few schemas many times, passing the same constant name strings, and every call hashes and probes the directory index again. Repeated lookups of a name should cost less, and the results must stay correct.

Today FindSchema keeps a thread_local pointer to the DirectoryIndex of the most recently used directory. It only calls IndexFor when the directory changes, but every call still goes through recent->Find(name), which hashes the name and probes the table. Callers usually pass the same literal name pointers over and over, so I can add a small thread_local cache of 16 slots keyed by the name's address. The slot is picked by (address >> 3) & 15 and holds the name pointer and the PreparedSchema found for it. A pointer match alone isn't enough, because a caller's buffer at that address may hold different text later. So I confirm a hit with strcmp against slot.schema->entry->name, which is still cheaper than hashing and probing.

When the directory changes I clear every slot, so no schema from another directory survives. I only store non-null results, which means a null slot.schema is never dereferenced: an empty slot has a null name and fails the pointer check first. Tests should cover a repeated lookup, a reused buffer that holds a different name, a switch between directories, and misses.